The reference solver gives exact roots, but it cannot say what a root, or the real or imaginary part of a complex one, should read as when rounded to a chosen number of decimal places. Without that, the resolution's rounded approximations cannot be checked against a trustworthy answer for every precision from 0 to 15.

Right now the reference only has solve, which takes the three coefficient texts and returns a Solution with the sign of the discriminant and the exact parts. Its interval enclosures live in lambdas inside solve, so nothing else can ask for one part at a given precision. The resolution lines round to a chosen number of places, and an accuracy check of them needs the expected text for that count. I am moving the equation state into a class so that both solve and a new entry point can use it. The new rounded function takes a, b, c, which part is wanted and the number of places, and rounds half away from zero.

The edge cases drive the result type. A value can sit so close to a rounding boundary that no precision I try tells which way it goes. I report that as undecided rather than guessing, and the tally probably counts these. The result also says when the rounded text is the value exactly. The text keeps "." and every place, and uses the typographic minus. A test should pin down rounding ties away from zero, both parts of a complex root, and the undecided case.